True-colour and grey Targa pictures that carry a colour map they never use are rejected today when that map has more than 256 entries, does not start at index 0, or probably when its entries are not 24-bit. Such files are legal and should open, shown from their own samples, while a map that is cut short should still fail as a premature end of file.

Whenever mapLength is positive, openTarga treats the map as a palette. It fails with "Colormap too large" if mapLength exceeds 256 or mapFirst is non-zero, allocates 256 rows of 3, and reads three bytes per entry. Only afterwards does it check imageType == 1 before handing the map over. So a true-colour or grey picture is held to palette rules for data it throws away. The 3-byte read also assumes 24-bit entries, and the rejection of other entry sizes, which the validity predictor ties to "Unsupported Targa colormap format", probably lives on this path too; that still needs a look.

I'll test the image type first. When the picture is not type 1, I skip long(mapLength) times (mapEntryBits + 7) / 8 bytes through readChecked, so 15-bit entries count as 2 bytes, 32-bit as 4, and a short map still ends in the usual premature-EOF failure. Nothing is allocated and no colormap is set. Type 1 keeps its size checks and now always installs the map. The tests should cover several types and entry sizes, including run-length grey with 300 entries from index 7, checking the samples, that no colormap is reported, and that a short map still fails. The validity predictor must stop expecting the colormap error for pictures that are not colormapped.